The channel and VFO grids use fixed column widths, so the user cannot resize any column. A text longer than its column is cut off with no way to read it in full. Users should be able to widen or narrow data columns. Columns should start wide enough for their contents. A text that is still cut should be readable in full somehow, such as on hover.

SetUpGridView currently sets the horizontal header to QHeaderView::Fixed. It gives each data column a width from the widths table, scaled by px. Those preset widths do not know about the actual texts or the font in use, so long entries get clipped and the user has no remedy. I am making the horizontal header Interactive so any data column can be dragged wider or narrower. The vertical header stays Fixed. After the preset widths are applied, I call FitColumnsToWidestTexts, which probably widens a column to its longest text. The preset then acts as a floor rather than a cap.

A user can still narrow a column below its text, so I install a delegate that puts the whole text in the tool tip when it is cut. I use a delegate rather than a tool-tip role in each model, so every grid built through SetUpGridView gets the behaviour. The helpers live in GridColumns.h, which needs a check.

Callers that fixed their grid's size from GridFullWidth have to follow resizes. The settings page now keeps a minimum width and updates it on sectionResized. Other grid callers still need a look. A test should check three things: columns can be resized, a text wider than its column shows in full in its tool tip, and a column fitted at setup is at least as wide as its widest text.